The salary window runs period commission and item totals on whatever is typed in the date boxes. A date like 2026-12-1 compares as text, so it silently leaves out days and gives a wrong total. It should refuse such dates, the way the sales records browser already does.

The sales records browser already checks its dates with a private `checkDate`. It accepts a box only when the text is a yyyy-MM-dd date in exactly the stored form. Otherwise it shows the "请按“年-月-日”的形式输入日期" error with today as the example, and it focuses and selects the box. The salary window needs the same rule with the same words. Copying that member function would let the two drift apart. So I'm moving it into the widgets header next to `dateEdit` as a free `checkDateBox`. It takes the box, a `MessageService&` and today's text, so it doesn't depend on either window's context. Its body uses `isDateText`, probably from the clock header. A forward declaration of `MessageService` is enough in the header.

The browser's `checkDate` and its `QDate` include go away, and `cmd_search` calls the shared check for `from_` and then `to_`. The salary window checks the period before `periodCommission` and `itemTotals` query anything. Tests should pin down several things. A malformed date such as 2026-12-1 gives the error and leaves the focus on that box with its text selected. The from box is checked first. A well-formed period still runs the query.